Remembered tiles in the patch compositor can show stale pixels when a layer's render tree is edited in place. If I switch the blend node's mode menu (say to multiply) or unpublish its opacity slider, the node objects stay the same, so the cache apparently sees nothing new and keeps serving the old tiles. A tree needs a cheap, exact description of everything that affects its rendering, so the compositor can tell when a tree has really changed. Two trees that render the same, including a copy or an archived one, should give the same description.

Today GlyvexTree can list its nodes in render order and encode itself through encodeWithCoder, but it gives callers nothing small and comparable that captures what affects rendering. Edits like changing a menu parameter's selected item or clearing a parameter's published name happen inside existing node objects, so anything keyed on node identity or tree identity misses them. I want a description that a caller can keep and compare with equality. I'll make it a flat vector of 64-bit words, refilled in place so the caller can reuse its buffer.

The description starts with where the root input connects. Then, for each node, it records the node's class, each input's connection, and each parameter. For a parameter it records the published name, followed by a value that depends on its kind: the menu index, the bool, the raw bits of the float, or the four colour components as bits. I use memcpy to get the bits of a double instead of rounding, so that even a quarter-pixel change shows up. Text goes in as its length followed by UTF-16 units packed four to a word. The length prefix keeps adjacent strings from running into each other.

I refer to nodes by position, not by pointer. A copied or archived tree renders the same but holds different node objects, and it should compare equal. So positions come from m_nodes first. Any node that a connection reaches but that isn't in m_nodes is appended when first seen, and the outer loop keeps walking as the list grows. A connection is encoded as the node index shifted left by 16 with the output port index in the low bits, and an unconnected input is all ones. The lookup is a linear search, which is fine for trees this small. I considered reusing encodeWithCoder, but it carries much more than rendering needs and costs more than a quick check per frame should. A hash would be smaller, but a collision could hide a change, and hiding a change is the exact failure I'm fixing.

Some edge cases matter. The class is identified by the address of its classInfo, so the description is only meaningful within one process and must never be stored. A port index has to fit in 16 bits. If an output is somehow not found among its owner's ports, the index comes out as the port count, which is still deterministic. The switch covers the four parameter kinds Menu, Bool, Float and Color, and each parameter is keyed by its published name, not its internal name.

The compositor's remembered-tile logic still needs a look so it stores this description per layer and drops tiles when the description differs. The compositing test should cover in-place edits. One should switch the blend tree's mode menu to item 6, and another should clear every published parameter name. In both cases the remembered tiles must never differ from a fresh render.